The solver keeps a table of recent minimal explanations keyed by line, known cells and candidate order, so it can skip work when an explanation repeats. It cuts instruction counts on the tournament puzzles a little but saves no processor time, and it adds state, sizing and bookkeeping. The table should go, and every explanation should be worked out afresh. The test suite should no longer check a cache that will not exist.

Today minimalExplanation loads the explanation, then builds an ExplanationCache key from the line, testFilled_[0], testEmpty_[0] and the candidate order. It does this only when candidates_.size() times cachedRuns_ for the line reaches kLeastCachedWork. On a hit it counts the tests as line work and ticks the limits. On a miss it runs dropUnneeded and stores the result unless stopped. Roughly a fifth of the explanations in a long search repeat, and the table saves about 3 % of instructions on the tournament puzzles. Its look-ups miss the processor's caches, though, so wall time does not improve. The extra code is not worth keeping. I will make minimalExplanation call dropUnneeded unconditionally. I will also drop explanations_, its sizing of 4 * cacheSize, and cachedRuns_ with its per-line setup and member. A comment in place of the cache will record why it is gone, so nobody adds it back naively.

The only test that touches the cache is explanationCacheAnswersOnlyItsOwnKey. It checked that a small table returns only answers matching fresh oneByOne results across shuffled, reduced or flipped candidates. With the cache removed, that test goes too. The remaining tests in this file still compare explanations computed directly. I still need to check whether ExplanationCache, kLeastCachedWork and keyOf are used anywhere else before deleting their definitions.